A save in FileWriter::commit runs in stages (sync, optional pre-replace check, rename), but nothing outside can see or act on the moment between those stages. Tests cannot interrupt a save at a chosen point to prove the original file survives. Each stage boundary needs to be observable.

Today commit() calls flush(), settles the data with settle(), runs the optional beforeReplacing check, then calls putInPlace() and closes the descriptor. If the check throws or returns false, it discards and returns false. The whole sequence is opaque, so I cannot fault-inject after the sync, during the check, or just before and after the rename. I also cannot confirm the target is untouched at each point. Wrapping the filesystem calls in mocks would be more invasive, so I'll mark each boundary with a named step call: before and after sync, before and after check, before and after rename.

Separately, writeAll() refreshes the lock with m_lock->keepFresh() once per call, after its write loop. I'm dropping that there. Probably the refresh belongs in the step routine, so it runs at save stages instead of per write, and I need to make sure that routine really does it.

Edge cases: with no beforeReplacing, the check steps never fire. When the check rejects or throws, we return before the after-check step and never reach either rename step. Tests should pin down the step order in each of these paths. They should also check that aborting at any step before the rename leaves the original file intact.